Selecting an overlay control hands its drawing to the view by moving it, so the caller's copy is left emptied. Asking a drawing view for a record that holds no primitive can end in a null dereference when turns apply. Selecting and turning overlays should behave reliably in both cases.

Today `SetDrawing` takes the `DrawRecordView` by value and moves it into `m_drawing` only when the records differ. `SelectOverlayControl` passes its local `drawing` with `std::move`, so that local is left moved-from, which is fragile if anything later touches it. The view also keeps a cached primitive, `m_made`, built in its own `m_slot`, so I would rather rely on its copy assignment than on moves of it. I will take the view by const reference, copy it into `m_drawing` only when the records differ, and drop the `std::move` at the call site. I also need to update the declaration in the header. The same-drawing path stays as it is: `m_nTurnedPrimitives` is left alone, `m_nDrawingTurns` is updated, and `DrawingChanged` still runs.

In `DrawRecordView::Get`, if the record's kind matches no primitive class, the decode callback probably never runs. `m_made` then stays null, and `Rotate90` would be called through it. I will fall back to a plain `DrawBase_t` placed in the slot, which paints and measures nothing. I will also split the `static_assert` so that a failure names the bound that broke. Tests should check three things: a drawing is re-selected correctly after a turn, a turn of the same drawing keeps the primitive count, and `Get` on a record of no primitive with nonzero turns returns an inert base.